The dev server now keeps its state across restarts by writing it to a state file. Sessions are part of that state, and today they are keyed by the bearer token itself, so live tokens would end up written to disk in plain form and held as-is in memory. The server should keep recognising a presented token for sign-in, every authenticated call, console logout and identity logout, but the token string itself should never be stored, neither in memory nor in the saved state.

Right now `state.sessions` is a map from the raw token to a `Session`. The console `Login` handler writes the "dev-" token straight in as the key, and identity sign-in does the same with the "idt-" token. `Logout` erases by `caller.token`. Identity logout looks up `bearerToken(context)` directly, and `Core::checkToken` does that same direct lookup. With state saving coming in, the map gets copied and handed to `saveState`, so whatever the keys are is what lands in the file.

My fix is to key sessions by a digest of the token: `sessionKey(token)`, which is `hexOf(sha256(token))`. The client still gets the raw token in the reply, because only the map key changes. I could strip sessions out of the saved state entirely instead. But then a restart signs everyone out, and the tokens would still sit in memory. Hashing keeps sessions restorable and never stores the token. Because the token is random, an unsalted SHA-256 is enough to derive a stable lookup key.

Every place that touches the map has to go through the same function, or a lookup will silently miss. That means both inserts, the console `Logout` erase, the identity logout `find`, and `checkToken`. I also need to check any other code that reads `sessions` by key, such as expiry or admin listings, and update the map's comment. Tests should pin down four things: a session created at login still authorises later calls, console and identity logout still end the session, and the saved state file contains no raw token string.